The animation tests encode the same short H.264 test clip twice: once to check that samples at frame times are those frames, and again to check that a cut starting on a frame time starts with that frame. Each encoding and still extraction costs suite time for no extra coverage. The cut case should keep its check without paying for a second encoding.

SamplesAtFrameTimesAreThoseFrames already has an H.264 clip in its temp dir and its stills in `h264`, with indexes up to 55. CutStartingOnAFrameTimeStartsWithThatFrame builds its own TempDir, encodes testsrc2 at 25 fps for 2 seconds with libx264 into clip.mp4, extracts 50 stills, and checks that `--start 1.4 --duration 0.2` yields stills 35 to 39, each lasting 40. I fold that check into the end of the first test. It reuses `dir` and `h264`, runs the second embed on the same clip.mp4, and reads the result into a new `cut` so it does not clash with the earlier `set`. The assertions stay the same, compared against `h264` instead of `stills`.

This relies on two things I still need to confirm. The first is that the earlier test's clip is the same 25 fps, 2 second encoding, so that indexes 35 to 39 and the 40 duration still hold. The second is that a second embed in the same directory replaces what readSet reads, rather than leaving the first output behind. The combined test should still pin the exact frames and durations of the cut.